When the pattern test is drawn with different cell sizes enabled and a filling grid that has merged cells, a merged block should come out as one cell. It should be filled with a single colour and have its border only round the outside, with no internal lines or per-piece colours. That way the preview matches how merged cells actually fill, and it is easy to check visually.

DrawPatternTest takes TPatternTestSettings, which carry CountX, CountY and a Base block with UseDifferentCellSizes and a Grid pointer. A TFillingGrid can merge a rectangular range. What I need to confirm is how the pattern test walks cells when a grid is supplied. It probably steps over every underlying grid position and draws each piece as its own cell. That would give a merged 2×2 block four colours and cross-shaped internal borders. The fix is to draw merged regions as one cell spanning their full extent and to skip the covered positions. Only the merge's top-left origin should consume a colour from the seeded TEngineRandom sequence, so the rest of the colours stay deterministic.

The test builds a 4×3 grid and merges 0,0 to 2,2 with RECTANGLE.MPD. It expects one 100 by 100 cell. It reproduces the first colour from kPatternTestSeed by taking three draws of 50 + Next(200). It samples row 75 at several x positions from 10 to 97, all of which should be that colour. It expects x = 99 to be the zero border pixel, since the border only runs round the outside. It expects x = 125 to be non-zero, meaning the neighbouring cell is drawn. Pixels are read bottom-up, so y is flipped against Canvas.Height(). Pinning interior points near the old internal seam at x = 50 is what catches the per-piece drawing.